The project menu entry with id 1502 for the start-up screen, the list of recent projects, only shows a "not yet available" notice that tells the user to open a project folder through the menu instead. It should open the real start-up dialog, so users can pick from their recent projects.

This file declares the stub functions the project menu calls. Right now PvwStartDialog is declared here and its stub body, kept elsewhere, only calls wiInfo with the "Die Liste der letzten Projekte ist noch nicht verfügbar" text. The start-up screen is now a real dialog with its own header, project/startbild.h. So I include that header next to chkdlg, titeldlg and impdlg, and I update the comment to say the start-up screen is real too. I remove the local PvwStartDialog declaration and the stub body so the real function from the dialog code is used. Keeping both would leave a conflicting definition.

I need to check that project/startbild.h declares PvwStartDialog with the same void() signature the menu dispatch expects. The menu test case for id 1502 should then expect "Dialog PVWSTARTUP" instead of the notice. The other cases stay as they are: 1500, 1503, 1506 and 1507 still expect their notices.